In the QQ Music player test, the electron player's track is set up by spelling out two raw script calls, one for metadata and one for status, that repeat setup other player tests already do. The setup should read as one step announcing title and artist on the given bus name.

Right now QQMusicElectronOverChromiumsMprisName builds the xesam:title/xesam:artist map by hand and calls electron.script twice on "chromium.instance4321": SetMetadata with that map, then SetStatus with "Playing". Both results are joined with && inside one ASSERT_TRUE. This is probably the same pattern other tests in the fixture use to make a player announce a song. Repeating the map keys and status string in each test is noisy, and it makes the intent, "this player is playing 七里香 by 周杰伦", harder to see.

I'll use the fixture's announce helper with title, artist, the player and the MPRIS name. That assumes it does the same two calls in the same order and returns false if either fails, so the assertion keeps its meaning. I still need to check that it accepts a bus-name override, since this player sets its MPRIS name with --mpris. The expectation after startProgram stays the same: the display shows "周杰伦 - 七里香", "G 大调" and "QQ音乐".